Several dialogs each handle saving and restoring their window position on their own. GuardedDialog saves it only in done(), while frmGenka, frmPF, frmTouroku and PreviewWindow each override setVisible and their destructors to save it. That is duplicated, easy to get wrong in a new dialog, and inconsistent. Every placed dialog should remember where it was left the same way.

Right now GuardedDialog keeps its own placeKey_, calls basSub::SaveWinPos in done(), and offers loadPlacement(). The other dialogs derive straight from QDialog and repeat the same pattern. Each one loads its position in the constructor. Each one overrides setVisible so the position is saved while the window is still shown, because a hidden window's frame is no longer known and the position would come back shifted. Each destructor saves it again if the window is still visible. GuardedDialog only saves in done(), so a hide or a destruction that skips done() probably loses the position.

I'll move the key, the load call and the save-on-hide/destroy logic into one shared PlacedDialog base. GuardedDialog and the four dialogs will derive from it and keep only a call to loadPlacement() at the right point in their constructors, after their size and fonts are set. Construction-time placement needs a common loader anyway, and a base class matches what GuardedDialog already does.

I need to check that the base setVisible saves before hiding and that the destructor saves only when visible. frmPF's own destructor has to stay, for dying_ and the disconnect. A test should hide a dialog, reopen it, and confirm it comes back at the same position with no frame shift.